Replacing letters in a document's stories can hit the wrong story or miss one. That happens when the stories walked during the search are not the document's full set. Each occurrence should name its story by the document's own numbering, so that writing back edits the intended text. Callers also need to know how many entries could not be placed, and they need a way to read back whether "ё" is already in the document.

Today WriteLetters hands the replacer Adapter()->Stories(). TDHostAdapter::Run stores each occurrence's story as the loop position s in the stories it walked. The two lists agree only if they hold the same stories in the same order, and nothing ties them together. I'm switching Run to record pidx() - 1, which is the story's own index in its document. Then WriteLetters has to resolve that index against the document's whole story list, fApp.pacd()->flos(), not the adapter's list. Otherwise the new IDs would point into the wrong collection. Keeping s and making sure both sides use the same subset would stay fragile, because any later run over a different subset would break it.

The replacer now reports entries it couldn't place, so ReplaceResult gains WithoutPlace next to Skipped. Callers and UI probably need to surface it, and that still needs a look. I'm also adding ReadYoInDoc, which refreshes the yo-in-doc state from the same full story list and returns early when there is no Adapter(). Tests should run a search over a subset of stories and check that replacement edits the right one. They should also check that an out-of-range or stale story index shows up in WithoutPlace and is not silently lost.